The arithmetic reading refuses results that are plainly zero on the scale of their own terms. "1e50+1-1e50" is refused as a cancellation, and "(0.1+0.2-0.3)*1e40" as accumulated rounding, where 0 is the honest answer. A zero like sin(pi/6)-0.5 cannot flow on as a factor, term or argument. Values past double's range, such as 0.5^2000 or (1e308+1e308)-(1e308+1e308), are reported as overflow although the wide computation holds them. Zeros on their scale should read as 0 and carry on, dividing by them should say "Division by zero", and only the final double conversion should refuse what a double cannot hold.

Today the reading refuses any result that lies within its own bound of zero unless that bound is tiny in absolute terms, below about 1e-12. That threshold ignores the magnitude of the terms that produced the result. So "1e50+1-1e50" is refused with the cancellation message even though 1 sits far below the twelfth digit of 1e50. The same goes for "(0.1+0.2-0.3)*1e40": the product's bound grows with the factor and trips the multiplication refusal. Worse, such a value cannot be used inside a larger expression at all. And whenever an intermediate leaves double's range, the computation stops with "Undefined real expression or numeric overflow", even when the 113-bit value is finite and the final answer is ordinary.

The rule I want is relative. A result counts as 0 when both its value and its bound lie below the twelfth digit of the scale of its terms. That zero then flows on as a bounded value: as a factor, dividend, base, term, or argument to exp, cos or sqrt. It is exact only where exact arithmetic of the typed numbers proves it, as with 0.1+0.2-0.3, 1/3-1/3 or 2-2. Otherwise it is a zero on its scale. I would rather not treat every near-zero as exact, because sin(pi/6)-0.5 is not proven zero. So the reading needs to report both whether it is exact and whether it is a zero on its scale, along with the scale it judged against. The tests compare the exact value against 1e-12 times that scale.

Where 0 cannot go, the refusal should match what an exact 0 gets. Dividing by it gives "Division by zero". Raising it to a nonpositive power gives "Zero to a nonpositive power is undefined". Taking its ln still gives the overflow message. A divisor that is neither 0 on its scale nor clear of 0 leaves no bound. I need new cancellation examples that really lose every digit, such as 1/(1+1e-30-1)-1e30. In that case the sum 1 + 1e-30 is not exact in 113 bits, so the reciprocal is wrong long before its twelfth digit.

Range is the second half. Intermediates should stay in the wide type, so a tiny exponent like 1e-400 or 2^-1100 is never flushed to 0. A negative base raised to it therefore stays "not real" instead of becoming 1. Values like 2^2000 or 1e999 should print through the wide formatter. Only parse(), which returns a double, refuses what a double cannot hold. This changes the trig case too: sin(1e308+1e308) now reaches the argument-reduction check and is refused because 1e308 is not exact in 113 bits, not as an overflow.

Some existing expectations shift. Pi typed to 36 digits times 1e25 lands within 1e-10 of a multiple of pi, which is below the twelfth digit of the angle, so it becomes a zero rather than a refusal. The lost-value rows need an angle whose bound is large against pi. sqrt(cos(atan(17e24))) probably drops from 8 to 7 digits under the new bound bookkeeping; I should confirm that by hand. Calculus and matrix tests elsewhere move as well; in calculus, whole coefficients now stay exact.

The tests should cover several things. There should be a table of zeros flowing through expressions, checking text, digits, exactness and the zero-on-scale flag, with eval agreeing. There should be a sweep of cancellations from 1e-20 to 1e-45, checked against extended-precision exact values, where printed digits are within what they promise, a 0 appears only when the exact value is under 1e-12 of the scale, and "exact" appears only when the text equals the exact value. Finally, there should be range-edge cases showing the reading holds values that eval refuses.